When a program cannot be launched, the message today is only "Unable to execute application (path)", with no reason given. The file may lack the execute permission, sit on a noexec mount, or be a script whose interpreter is missing, and the user cannot tell which. In some of these cases the launch fails with no line at all. The process should say why the system refused to run the program, in its own words and in terms of that file, so the user can fix it without guessing. A program that can never run should also not ask for a password first.

Today LaunchNow calls CannotRun first. CannotRun returns true for a location the expander cannot name, for a file that is missing, and for a directory or a file with no execute bit set for anyone. In every one of those cases it prints the bare "Unable to execute application (%s)". Anything that gets past this check goes to Platform_ExecuteVector or Platform_ExecuteWithInput. When either returns false, LaunchNow completes the process silently and prints nothing, even though the platform layer now leaves errno set for a refused exec (and for a failed path resolution).

I want CannotRun to tell its caller whether the refusal was the missing execute bit, as distinct from a directory or a missing file. I add a bool out-parameter set to true only for a non-directory whose mode has no 0111 bits. For that case I ask Platform_DescribeExecFailure with EACCES, since that is what exec would have returned. If it gives a text, the message gains ": why". Otherwise the old message stays. Keeping the permission check up front matters: for an elevated launch it avoids asking for a password for a program that cannot run. A noexec mount or a missing interpreter can't be judged from the mode bits, so I leave those to the launch itself. I clear errno before the call and, on failure, pass errno to Platform_DescribeExecFailure. It returns 0 with an empty buffer when there is no error. That way a failure that has already logged its own line and left errno at zero adds nothing extra to the process output.

Edge cases. A directory must keep the plain message, so the out-flag is false for it even when its mode has no execute bits. The flag also has to be reset at entry, because of the early returns for the unnamed location and the stat failure. I use a 512-byte buffer with size passed as int32_t. errno could be clobbered between the launch and the describe call, so nothing else may run in between.

Tests should cover these cases. A file with mode 0644 yields the message with an EACCES explanation, and no launch is attempted. A directory yields only the bare message. A script with a missing interpreter, or a file on a noexec mount, makes the launch fail with a reason printed. A successful launch prints nothing.